The benchmark's fast slice-by-8 CRC-32 builds its base byte table from its own hard-coded bit loop and polynomial instead of from the engine's CRC code. If the two ever drift apart, the benchmark quietly measures a checksum the engine does not compute. The fast path should get its table from the engine's CRC so both always agree on the same checksum.

Right now MakeCrc32Tables is constexpr. It fills t[0] by shifting each byte through eight rounds against 0xEDB88320, then derives t[1] through t[7] from t[0]. The result is held in kCrc32, an inline constexpr global. That bit loop is a second copy of the CRC definition. I want t[0] to come from the engine's byte-at-a-time UpdateCrc32, pulled in through engine/Crc.h. I get a bare table entry by feeding byte i with a starting value of 0xFFFFFFFF and complementing the result. That undoes the pre- and post-inversion, which is probably what UpdateCrc32 applies; I need to confirm that in the engine header. The derivation of the higher tables stays as it is.

UpdateCrc32 is probably not constexpr, so the builder can no longer be constexpr and the constexpr global has to go. A plain namespace-scope global would raise static-initialization-order questions. Instead I build the tables lazily as a function-local static inside UpdateFastCrc32, which is thread-safe to initialize. The builder becomes inline so the header still links cleanly. A test should check that UpdateFastCrc32 and the engine's CRC give identical results over buffers whose lengths are not multiples of 8, including empty input. It should also check that continuing from a previous result works across split calls.